The demo program only ever runs against the plain test server, so it never shows the library talking over an encrypted stream. I want it to run against the TLS-enabled server in the test environment over STARTTLS. That means trusting the environment's own certificate authority, given as an optional second argument after the server name. The run should also print clearly when encryption is active, and print any errors, so a viewer can see that the session is protected.

Today main takes one optional argument, the server, defaulting to example.test. It registers two hosts and has them chat through the C interface, and onEvent prints each event. There is no way to tell the library which certificate authority to trust. The test environment's TLS server uses its own CA, so a STARTTLS session against it would probably fail verification. Nothing the library logs reaches the screen either, so even a working encrypted session looks the same as a plain one. I'll accept an optional second argument as a CA file and pass it to SetTrustedCAFile, converted with toHost the same way other strings are. Both that call and the SetLogCallback registration have to happen before any host connects, which is why they go at the top of main, right after the server is read.

A new onLog callback feeds lines to the screen. I don't want to print everything, or the chat gets drowned. So I keep lines at level 2 and above, which I take to be errors. The one exception is the exact text "connection encryption active", which lets the STARTTLS demo prove encryption on screen. That string has to match the library's message exactly, which is worth checking. onLog locks printMutex so its output doesn't interleave with event lines. It tolerates a null line. The usage comment also needs updating to describe the new argument and the scripted run against tls.test.